The subsidiary-allocation summary window (Tffprzydzpodsum) hooks up its grid with lambdas assigned one by one in its constructor. The other grid windows are moving to overriding the grid's event methods. This window should do the same, so all grid windows are wired one way and the handlers are easy to find and override.

Right now the constructor assigns four lambdas on CellEdi1. OnTopInfo forwards to lista_.Naglowek. OnLeftInfo does nothing. OnOczko calls lista_.Oczko with sesja_.Model and &sesja_.Plan. OnOczkoToClipboard builds a TTekstOczka the same way and converts DajTekst(0) with QStringNaCp1250. The class already derives from the grid-window interface described in zrodlosiatki.h, the one the other windows are now overriding, so I declare these four as overrides in the header and move the lambda bodies into member functions. In the constructor, a single Celledi::Podlacz(g, *this) replaces the assignments. I keep every body exactly as it is, including the empty OnLeftInfo.

I could leave the lambdas, since they work. But Tffproguniwer, Tffmprzydzuniwer, Tffzesp and the rest are switching to this pattern, and one window wired differently is confusing. I should check that Podlacz connects only the handlers this window overrides, or that the interface defaults do nothing, so that clicks or paste still behave as before. A test should show that headings, cells and clipboard text match what the window produced before.